Special-token escaping of JSON values and plain JSON copying each carry their own copy of the same stack-based tree walk. That walk is what lets a value of any depth be processed without recursion, and two copies of it can drift apart. I want the walk to live in one place in the json code, usable by both. Escaping must keep its handling of keys that collide after escaping. Output must not change: key order, escaped keys, later members replacing earlier ones on collision, and support for unlimited depth all stay as they are.

Today `escape_value_special_tokens` keeps a vector of `OpenContainer` records. Each record holds the source, the target, the next child index, and two pieces of key bookkeeping: `keys_changed` and an optional `key_index` hash map. The loop pops a finished container. Otherwise it takes the next child: for an array it emplaces an element, and for an object it asks `member_slot` where the escaped key goes. It then calls `start_copy` and pushes the child if it is a container. `json::copy` runs the same loop with its own `OpenContainer` of source, target and next. The differences are that it starts nodes without escaping and appends each member with its unchanged key.

The walks are the same. Only two things differ: how a node is started (escaping rewrites strings, copying does not), and where an object member lands. Escaping also needs per-object memory to find collisions. So the shared piece takes a `start(source, target)` callback, a `member_slot(state, object, source_key)` callback, and a State type that the walk creates fresh for each pushed container and keeps in its stack record. Escaping's state is a small `KeyState` holding the two key fields that now sit in `OpenContainer`. `member_slot` takes that state and the target object instead of the whole record. Plain copy uses an empty `NoState`.

I'm making it a template in tree.h rather than taking `std::function`. Copy is on a hot path and the callbacks are small lambdas, so I don't want type erasure per node. There are other options. Escaping could call `json::copy` and fix keys afterwards, but a collision changes the member count and which value survives, so that needs a second pass with its own walk. Keeping recursion for the simple case goes against the depth guarantee. The header then needs `<cstddef>`, `<string>` and `<vector>`. Since it uses `get_ref` on a template-dependent type, those calls need the `template` keyword.

Some edge cases need care. A leaf root has to return right after `start`, as both walks do now. `KeyState` holds a `unique_ptr`, so the stack records are move-only. Growing the vector moves them, which is fine, because `top` is only used before the push. The child target pointers point into the target containers, not into the stack. `key_index` holds string_views of keys already stored in the members, so it relies on `start` reserving each object to its source size. Escaping's `start_copy` presumably does that already, and the header comment on the shared walk should state it as a requirement. Arrays also get a State they never use. With `KeyState` that is two members and a null pointer, which costs almost nothing.

Other changes follow. escape.cpp loses its loop and `<vector>`, and includes json/tree.h and `<string_view>` itself. tree.cpp's `copy` shrinks to a call to the walk plus a lambda that emplaces the key unchanged. Its `start_copy` comment can point at the header. The file's opening comment should name where the walk now lives.

Tests should cover several things. A deeply nested array and object must pass through both `copy` and escaping without a stack overflow. Copy must keep key order. A leaf root must work for both. For escaping, take two keys that become equal after escaping and check that the later value replaces the earlier one in place. Run this with a small object and with one at least `kLinearKeyScan` members long, so both the linear scan and the hash index are exercised. Keys that do not change must keep their order and values.